Publishing has two shortcomings. First, when the server folder does not exist yet and the publish is then refused (missing Update.bat, a news item with a line break, a bad archive name and so on), an empty server folder is still left behind. A refused publish should leave the disk exactly as it was. Second, a release date later than today is accepted without a word, although programs that install that update before the date are offered it again at every check until then. The maker should be told this, without the publish being refused.

Publish creates the server folder with MakeDirectory when IsDirectory says it is missing. That happens right after the archive is built and hashed, before the old list is read and before any of the later refusals. A publish that fails after that point into a fresh folder leaves a folder behind. I will drop that early call and create the folder just before the archive folder is made, after signing. By then nothing further should refuse, so the rule "nothing is written before here" holds. MakeDirectory is already called for the archive folder, which may exist, so it probably tolerates an existing folder. I will still check that, because the call becomes unconditional. Reading the list with TryReadFile already copes with a missing folder.

For the date, the old code asked Today only when no date was given. Now I always need today's text so I can compare it with the chosen date. Both are dd.MM.yyyy, so I reorder them to year, month, day and compare the strings. That only works if the given date is already in the two-digit form. The test passes "1.4.2024", so I need to confirm the date argument is normalized before it reaches Publish. I will not refuse a future date: it is legitimate, and the test publishes 31.12.9999 with exit code 0. A note on err after the normal output is the right weight. Equal to today is not future.

The tests should check that the note appears for a far-future date. They should also check that each refusal case, run again against a server folder that does not yet exist, returns the same code and leaves no folder. The byte-order-mark case is the exception, since it needs an existing Updates.ini.